The Celsius floor check ignores thousands grouping. Something like "-1 000" or "-1,000" under a grouping locale is not recognised as below -273.15, so the field is not clamped. The clamp should read grouped numbers the same way the Enter conversion reads them, so both behave consistently.

Today CelsiusFloorText parses its text with TryTextToNumber and only the decimal separator. That parse has no notion of digit groups. So a grouped value the user can type, and that the conversion would accept, probably reads as "not a number" here and is left alone. The floor then applies only to ungrouped input. The entry cycle is changing to read numbers through a shared reader, ReadRegionalNumber, which tries the plain parse first and then an ungrouped form of the text. Grouping accepts the locale's thousand separator or a number blank, in groups of exactly three digits. The floor should use that same reader rather than build its own grouping logic, so the two can't disagree.

I add a thousandSeparator parameter that defaults to 0, so existing callers still compile. Both RunEntryCycle and Ed_CelsiusChange pass the format's separator. Tests should pin that "-1 000" and "-1,000" with ',' grouping both clamp. Badly grouped text like "-1,00" should stay untouched, and plain "-300" should still clamp.